The microdisc test file still carries a slow-sweep check: the steady wave 4nFDCa of a 5 µm disc at 1 mV/s, its plateau scaled by the long-time correction, and its half-wave potential at E0. That check now belongs to a shared scenario, digital_microdisc, alongside other moves of end-to-end checks into scenarios. The test file should keep only what is unit-level: the converged transient, Aoki's peak currents, and the refinement runs. Its header should point readers to the scenario for the steady wave. The long list of digital_test using-declarations should also be collapsed into one, as the sibling test files are doing.

Today the file has a test, Microdisc.SlowSweepIsTheSteadyWave. It builds a disc of radius 5e-4 cm, slows the scan to 0.001 V/s, and sets DropTime to PotentialStep over ScanRate. It then simulates and checks three things. SteadyState(a) must equal 1.9297e-9 A to 1e-13. The last point must match the plateau times 1 + 0.71835 τ^-1/2 within 0.002. The half-wave point, found by walking forward until the current reaches half the last one, must lie within 1.5 mV of 0. This is a whole-sweep, end-to-end behaviour. It is to live in the digital_microdisc scenario, so keeping it here would duplicate that coverage and run a long slow simulation twice. The other test files are moving their end-to-end cases the same way: the spherical sweep to digital_textbook, the thin film to thin_layer_test, and the Randles circuit to impedance_randles.

So I delete the test and rewrite the header comment. The comment should name the remaining subjects (transient, Aoki peaks, twice-fine runs) and point to the scenario for the steady wave and half-wave potential. I keep Disc and SteadyState, since the transient tests probably still use them. I should confirm that nothing else here loses its last caller; the sqrt of the removed test is one case to check.

For the using-declarations, I replace the six names (kC, kD, kF, kPi, PlanarReduction, Simulate) with a single using namespace digital_test, matching the other files. The risk is a name clash with a local helper in this anonymous namespace, for example Disc or SteadyState. That needs a look in digital_test's header. Nothing new needs testing here. The scenario itself has to pin the 4nFDCa plateau and the half-wave potential at E0 with tolerances at least as tight as the ones being dropped.